The capability window's columns can only show figures. Some columns need settings the user chooses, such as an on/off option, and today there is no check box the user can tick. That setting also has to take part in the window's event handling and be stored in the form model, just like typed fields.

ResultWindow today gives subclasses building blocks for layouts: inputField makes a QLineEdit bound to a control and registered with host_.addView, and Enter triggers calcola. There is also outputField, plus label helpers. Nothing produces a check box. The capability window is now meant to lay out per-column inputs, some of them Check controls, so I need a matching helper, checkField. It reads the Control from app_.forms(), takes its caption, and sets the initial state from c.value == 1.

A click should go through host_.runEvent, which writes the value with forms().setValue(name, 1 or 0). That way a tick is handled like any other user event and lines up with the report runner's tick action. I use the clicked signal and not toggled, so the box's initial setChecked call fires no event. I capture name by value because the lambda outlives the call. A test should check that the initial state follows the control value, and that clicking stores 1 or 0.